Sorting or filtering the database view gives no busy feedback while the rows are read again, so the window looks frozen. When loading content fails, the error box should appear with the ordinary pointer rather than a busy cursor.

Today `buttonClick` only waits for rows still loading, and only for keys in `needsAllRows`. It then dispatches the command with no visible sign that a sort or filter is re-running the query. I can't reuse `needsAllRows` to decide on an hourglass, because it also lists "Preview" and other keys that only act on rows already loaded. So I'm adding a separate static predicate, `requeries`, that is true only for "filter", "FilterRemove", "Sort Ascending" and "Sort Descending". `buttonClick` will hold a `WaitCursor` in a `std::optional` for the length of the dispatch. It is emplaced only after the `awaitContent` early return, so a cancelled wait never shows it.

In the `ContentLoad::failed` handler I call `loadSettled()` before `warn(e)`. That probably puts back the normal pointer, so the user isn't looking at a busy cursor over a modal message. I still need to check whether the cancelled and finished paths settle the cursor the same way.

A test should pin down that `requeries` accepts exactly those four keys and rejects "Preview". It should also check that the pointer is ordinary when the failure warning appears.